The transform tests check the inverse real DFT and the inverse DCT against their definitions in two separate tests with near-identical bodies. Both run inside one test per size, so a failure names only the size. It does not say which transform broke. Adding another transform would mean pasting the body a third time. I want one definition check that covers every transform at every power-of-two size from 4 to 4096, with each test named for its transform and size. Each transform should keep the random input it gets today, so the tolerances stay valid.

Right now TransformSizes is parameterised by size alone. It has InverseRealDftMatchesDefinition and InverseDctMatchesDefinition. Each builds a random input, computes the exact answer with DirectRealDft or DirectDct, then loops over KernelLevels(). For each level it runs the inverse transform in place with a TransformArea and compares with a relative error bound of 2e-6 times log2(n). The only differences between the two are the inverse function, the reference function, and the seed: the real DFT seeds its input with n and the DCT with n + 1. The failure message streams the level name, but the test name carries only the size.

I'll describe each transform as a small record. It holds a name, a pointer to the inverse with the same signature both already share, a pointer to the direct reference, and a seed offset. That gives a table with RealDft at offset 0 and Dct at offset 1, which reproduces today's inputs exactly. A new suite, TransformDefinitions, takes a tuple of transform and size, and its one test body unpacks both. I considered making the level a parameter too, as the decode hash test now does with KernelLevels(). That would change the failure layout and needs some thought about levels the machine lacks. The loop over levels already calls KernelsAt with explicit flags, so I'm leaving it alone. Templating the test on the transform was another option, but a typed suite can't easily combine with the size values, and plain function pointers are enough here.

The instantiation combines ValuesIn over the table with the same eleven sizes TransformSizes uses. Its name generator joins the transform name and the size with an underscore, for example "Dct_512". The names have to be valid identifiers, and the short names are. A PrintTo overload for the record keeps gtest from dumping raw bytes when it prints a parameter. The headers in this file need std::string and std::to_string for the name generator and std::tuple for the parameter type, so I include <string> and <tuple>.

The inverse functions must convert to the pointer type exactly. Their parameters are a size, a float buffer, a uint32_t work area, a float table and a const kernels reference. If either is overloaded or a template, the initializer won't resolve, and I'd need a cast or a lambda. I should check that when building. TransformSizes keeps its other tests, such as SingleLinesGiveTheirWaves, and its own instantiation.

What the tests must pin down is unchanged: for every transform, size and available level, the inverse matches the double-precision definition within the log-scaled bound, using the same seeded inputs as before. The only visible difference should be in naming. A failure now reads like PowersOfTwo/TransformDefinitions.InverseMatchesDefinition/Dct_512, with the level in the message.